The warnings that list workspace lines or stations are built in English: the commas, the "and" before the last item and the "and N more" tail. Translated message texts can't change any of that. These list parts should come from the translated message texts, so the whole warning reads in the chosen language.

Today each caller joins its own list. LineIssue::message and LeftOutLines::describe both loop over line numbers, put ", " or " and " between them and add an English tail for the rest. StationList::describe and DescribeLines probably do the same. I want one helper, ListOf, next to MessageTexts::operator(). It takes the items already turned into strings, the texts, whether the last item gets "and", and how many more items there are. The separator comes from kListComma. When the list is complete and andLast is set, the last item is joined through kListAnd with %1 and %2. Otherwise a non-zero count goes through kAndMore. Passing the pieces through FillIn lets a translation reorder them, which string concatenation can't do.

Edge cases: no items gives an empty string, and one item gives just that item. When `more` is non-zero, no "and" goes before the last item, so "and 2 more" doesn't follow another "and". The callers need the texts threaded through, and the header declarations need updating. Tests should pin one, two and three items, and the case with more items and andLast set.